Selecting objects in a drawing with millions of entities is slow and uses a lot of memory. Today the interface hands the list of selectable entities around as an ordinary vector, both when it is built and when extents are asked of it. That list should take its memory in large pages, so that big drawings stay workable.

Today the drawing interface returns the entities on unfrozen model-space layers as a std::vector<SelectableEntity> from SelectableEntities(), and ExtentsOf takes that same vector. A drawing can hold entities by the million, so this one list is the bulk of what selection allocates. The project already has a large-page container, kestrel::acad::BigVector, declared in HugePages.h. I want the list to use it. I name the type once in this header as EntityList, so implementers and callers don't each spell out the container. I leave the extents result as an ordinary vector of optionals, which keeps this change small.

Every implementer has to follow the interface. DatabaseDrawing changes its overrides, and the test double now builds the list from its own vector through the begin/end range instead of returning that vector as is. Callers such as SelectableThrough and Candidates need to hold the new type. SelectableThrough still calls std::erase_if, so BigVector has to support that, along with iteration, size, and indexing. That support still needs a look. A test should pin down that entities come back in the drawing's order and that ExtentsOf answers position by position in that same order.